The window tests reach into a window's parts (buttons, labels, line edits, the grid, menus) through a lookup that can hand back null. When a part is missing or has a different type, the test dies on a null dereference and says nothing about which part went wrong. The tests need a lookup that insists the part exists and has the expected type, and that fails loudly with the part's name. One helper that legitimately tolerates a missing status line should say so explicitly.

Across the window tests, helpers like Click, Status, Choose and the search setup call window_->Unit<T>(name) and window_->Menu(name), then immediately call click(), text() or actions() on the result. Only one place checks for null: the WindowWorkTest Status helper, which returns an empty string when the label is absent. Everywhere else a missing unit, or one of another type, turns into a null dereference. That crashes the test binary instead of producing a readable failure that names the unit.

The window side is getting Require<T> and RequireMenu accessors that insist on presence and type. I am switching every call site that dereferences right away to these, including the one in the coupon lookup tests that opens a second CouponWindow and clicks its search button. I am keeping the nullable lookup only where absence is expected and not an error. The generic WindowWorkTest Status helper runs over windows that include Picks, which has no status line. There I check window_->units().Find(band_units::kStatus) first, return an empty QString when it is absent, and otherwise go through Require. I add a comment saying why, so the nullable check reads as deliberate rather than an oversight. Converting it blindly would break the Picks cases.

The same sweep is needed in the taobao, coupon and work test fixtures, and probably other test files that use Unit or Menu. Grepping for remaining Unit< and Menu( uses is worth doing. Test behaviour should not change. The existing suites passing unchanged confirms the names and types all resolve, and the Picks case of the parametrised work tests pins down that a missing status still reads as empty.